The riding HUD and the overlays work out race figures themselves: position, gaps, lap times, the lapping banner, and whether the results board should show. They do this by reading timing and session state directly, each time they draw. These figures are being moved onto one per-tick snapshot of the race that game_tick publishes. The main loop has to make sure that every frame it draws shows a current snapshot. That includes frames after changes made outside a tick: while paused, in a menu, after a race is set up between ticks, or after the warp rotation restarts the race.

Today, main_loop_pass fixes up the view mode and draws the frame. It then runs ticks through run_tick until sim_time catches up with target_time. In warp mode, when the leader has finished, it calls race_restart_rotated. game_tick is now going to publish the tick report at its end, so any frame drawn after a real tick sees fresh figures. But run_tick only calls game_tick when the loop is not paused, the view is not VIEW_EMPTY, and the online session is not waiting on the server. Race set-up, menu actions and the warp restart can also change the race with no tick between the change and the next draw. In those cases the HUD would print a stale report.

I want a single file-level flag, report_current. run_tick clears it at its start and sets it only after game_tick has actually run. The warp branch clears it after race_restart_rotated. Before draw_frame, main_loop_pass publishes the report if the flag is clear, then marks it current. Later frames then skip republishing while nothing happens. Republishing on every frame would be simpler, but it wastes the work game_tick already did. Publishing inside race_restart_rotated or the set-up code would also work, but it would spread the duty around. I still need to check whether other set-up paths outside this loop also need to clear the flag.

The flag starts false, so the first frame publishes. A paused tick clears the flag without setting it again, so the next frame republishes; that is cheap and correct. The HUD test checks that the results board appears only once the report's leader, order[0], has finished, not when another rider has.